The embed job's refusals are scattered. The command-line shell checks for a missing module itself. "Text too short" has its own ending kind, and the job reports endings through an embed-only enum. The job should check its own request and refuse early with a plain message, so every front end gets the same checks. The benchmark has to keep building and running against the job's new API.

This file is a benchmark. It writes a novel into a folder, fills an embed::EmbedJobInputs with the source folder, "novel.txt", the COMMON.DIC module and the bench dictionary folder, then calls embedSearchJob on each iteration. It skips with an error unless the ending is EmbedEnding::Completed. The job is being reworked: it moves into embed/core/embed_job.h, takes an EmbedRequest, validates that request before reading anything, and returns outcomes whose ending is the shared JobEnding. The CLI's hand-made "choose modules" check goes away, and refusals such as text too short become JobEnding::Refused. So this benchmark will stop compiling unless it follows the rename.

The benchmark's logic does not change. It still fills the same four fields under the new type name, calls embedJob with an UnwatchedJob, and treats anything but JobEnding::Completed as an error worth skipping on. With a non-empty name and a module set, the new request check should pass, so the timing should still cover only the real search. Whether an early refusal is cheap enough to skew any numbers does not matter here, because a refusal makes the benchmark stop with its message. Tests for the job itself should pin down that a missing source name or module is refused before any file is read. Those tests live beside the job, not in this benchmark.